Two problems in the command-line front end. First, an option given an empty value, such as "--folder=" or an empty quoted argument, is accepted, and the option then quietly falls back to its default. It should be refused with an error saying the option needs a value. Second, when the download folder check fails, the message always says the folder path does not exist. That is wrong when the path does exist but is a file or something else that is not a folder. The message should tell the two cases apart.

The argument reader in this file takes an option's value in one of two ways: the "name=value" form, or the next argv entry. Either way it returns true as soon as it has stored the text, even when that text is empty. An empty value then reads as "not given", and the default is used with no notice. I'll put one check in the reader, a small static helper called on both return paths. It fails with "<name> needs a value, not an empty text", so every option gets the check and no option has to do it on its own. The existing "needs a value" error for a missing argument stays as it is.

In check_cli_start, RunStartProblem::FolderMissing currently always says the path does not exist. The start check probably cannot tell a missing path from one that is not a directory. Changing that enum would ripple into other callers, so I'll tell the two apart only when building the message. I call std::filesystem::exists on native_path(*folder) with an error_code so it cannot throw. If exists returns true, the path is there but is not a folder, and the message says so. Any error counts as missing. That needs the filesystem, system_error and base/files.h includes. Tests should cover both empty forms for some option, and the folder message for a missing path and for a path that is a regular file.